Saving in place and recovering from an unfinished save need tighter behaviour, and the tests should hold it. A file without an ACL, in a folder with a default ACL, must not gain the folder's ACL when saved. Several programs saving one file at once must all succeed and leave one save's whole contents. A recovery copy must stop being offered once its file has been saved again, overwritten, replaced or removed. It must not be restored into a symlink or a different file now under that name. The start-up check must cope with a huge or unreadable torn file.

Today the recovery tests kill an in-place save half-way by forking a child, dropping to the ordinary user, setting `killHalfWay` as the in-place write fault, and expecting `SIGKILL`. That block sits inline in the one recovery test. The ACL test builds a raw `system.posix_acl_access` value byte by byte inline. The new tests need both again, so I move them into helpers first. `aclReadableBy65534(group)` builds the same entries with the group and mask permission as a parameter. `killSaveHalfWay(path)` forks and kills the save. `pendingAsUser()` lists pending copies as the ordinary user. The existing tests keep their meaning, and the killed-save test now also expects an empty `problem` on the offered copy.

ACL inheritance is the first gap. A file stripped with `setfacl -b`, at 0660, in a folder carrying a default ACL gets a new inode when it is saved. That inode probably inherits the default, which would let user 65534 read it and change what the group's write bits mean. The test sets a default ACL with group and mask rw on the folder and saves through both kinds of new file, unnamed and hidden named. It toggles `setUnnamedNewFiles` and resets it afterwards. It then expects `getxattr` to fail with `ENODATA` and the mode to stay 0660. It skips when the filesystem refuses the xattr.

Concurrency is the second gap. Three forked programs each save 300000 bytes of their own letter, twenty rounds, driven by a pipe. They report "ok" or the reason on another pipe. `slowDisk` sleeps at different offsets for each `g_program` so the writes interleave. After each round the file must equal one program's contents. The test runs once in place, where a hard link forces that path, and once with hidden named files, the way FUSE or NFS would be handled. At the end the folder must hold only the document (and the link), and no recovery copy may be left pending. Children close earlier programs' pipe ends so each sees its own EOF.

Retiring copies is the third gap. A copy is only worth offering while the file is still the torn one. If it has been saved by Vorn, written over, replaced by rename or removed, restoring it would overwrite newer work. In those cases `pendingRecoveryCopies` must offer nothing and the copy file must be gone from the cache. Cancelling keeps it offered. A folder that has gone away, like an unplugged stick, must keep the copy without offering it, and offer it again once the folder is back. Telling the torn file from a changed one probably needs an identity and content check stored with the copy, and that still needs a look in the recovery code.

Restoring has to land in the same file. Between the start-up question and Tak, the folder's owner may put a symlink to the user's `.bashrc` or a different file under the name. The restore must refuse with "w jego miejscu jest teraz dowiązanie symboliczne" or "w jego miejscu jest teraz inny plik". It must leave both the `.bashrc` and the other file untouched.

Finally, the start-up check must read the torn file in pieces. A file truncated up to a sparse terabyte is plainly no longer the torn one and must not be read whole. It is dropped. A file made unreadable with mode 0200 stays offered, with `problem` set to the `EACCES` text. The other files' tests, on start-up boxes over the main window and on printing without /proc, move along with this. I will check that their expectations still match once the recovery code changes.